Fitting a grid's columns to its contents is slower than it needs to be. Text widths are remembered only within one grid, so every grid in a window, and every recomposition of a window, lays out the same texts again ("0.00", " - ", "ИТОГО"). Known widths should be reused across all grids that share a font. Memory must stay bounded even though texts coming from the database are many and varied.

Today each StringGrid keeps its own textWidths_ hash from text to pixel width. textWidth fills it with fontMetrics().horizontalAdvance, and changeEvent empties it on FontChange. That avoids laying out the same text twice within one grid. But windows hold several grids in the same font, and they are composed again and again, so every new grid starts with an empty cache and measures the same repeated strings from scratch. The widths depend only on the font, so the cache should belong to the font rather than to the grid.

I'll keep a static std::map keyed by QFont::key() whose values are QHash<QString,int>. I choose std::map over QHash for the outer container because its elements never move when other fonts are inserted. That lets each grid hold a plain pointer, textWidths_, to its font's table and resolve it lazily on first use. On FontChange I reset the pointer to null so the next measurement looks up the table for the new font. The old table stays, since other grids may still use it. Because database texts are unbounded, a table is cleared once it reaches 20000 entries. That is crude, but it is cheap and keeps memory in check. textWidths_ must become a mutable pointer in the header, probably initialised to nullptr. Tests should check that two grids with the same font share measurements, that a font change yields widths for the new font, and that the table never grows past the limit.